The frame-size constants are being renamed from upper-case macro-style names to lower-case names across the project, and their declarations are moving with the shared globals header. The capture-repack benchmark still uses the old FRAME_BYTES spelling, so it no longer builds. It needs to compile and measure the same copy and repack work as before.

The benchmark has two cases. plain_copy allocates a frame vector of FRAME_BYTES and memcpys that many bytes from the captured buffer on each iteration. repack allocates the same size and calls repack_capture_buffer. Both then report iterations times FRAME_BYTES as bytes processed. The other sources now spell the constants frame_bytes, frame_width and frame_height, and probably take them from support/gv.h. With the upper-case name gone, this file fails to compile.

The fix is to rename every use to frame_bytes and touch nothing else. A compatibility alias for the old name would leave two spellings in the codebase, which is exactly what the rename is meant to remove. The buffer size, the copy length and the SetBytesProcessed arithmetic all keep the same value, so the throughput figures stay comparable with earlier runs. I still need to check that this file's includes reach the header that now declares frame_bytes. There is no behaviour to test here; building the benchmark and checking that both cases run is enough.